Project files that were edited in another editor sometimes fail to load or load wrongly. A number written after a tab is rejected, although the same value after spaces is read. The check on LNCV file names also accepts more than the form article_address.lcv with plain digits. Worse, the route memory slot lines are accepted without any check for clashes: one field can list a slot twice, and two fields can claim the same slot, so one quietly overwrites the other. The loader should accept tab indentation and reject such names and duplicate slots. Each rejection should give a clear message with the earlier line.

Today `istZahl` skips only spaces before the optional sign and the optional leading dot, then wants a digit. A value indented with a tab therefore counts as no number at all. Files saved by other editors can now reach the loader, and UTF-8 with a byte order mark is read. Tab indentation is a plausible part of that, and there is no reason to refuse it. Tabs simply join spaces in the skip loop. The rest of the rule stays as it is: blanks or tabs, a sign, an optional dot, then a digit.

The LNCV file name in `modulDatei` is matched against a static regular expression, `^\d+_-?\d+\.lcv$`. My worry is `\d`. In QRegularExpression it probably matches Unicode decimal digits, not just ASCII 0–9. Once files can be read as UTF-8, a name with non-ASCII digits could pass the check and then fail later when the article and address are used. I prefer a small hand-written test, `istLncvDateiName`, over tuning the pattern with flags. It says exactly what is allowed, and this file no longer needs QRegularExpression. The test takes the first underscore, requires the ".lcv" ending, and strips one leading minus from the address. A helper `nurZiffern` then demands a non-empty run of ASCII digits on both sides.

The edge cases need care. Since ".lcv" contains no underscore, the first underscore sits before the suffix. So `mid(strich + 1).chopped(4)` always has at least four characters to chop and never underflows. An empty article ("_5.lcv"), an empty address ("1_.lcv"), a bare minus ("1_-.lcv") and a second underscore ("1_2_3.lcv") all fail, as they failed under the pattern. The suffix check stays case-sensitive, like the old pattern. The name is trimmed before the test, so the question of `$` before a trailing newline does not arise.

The slot lines are the real gap. The handler reads the field and the slot with `feldZahl` against `FSSpeicherMax - 1` and pushes the entry into `p.fsPlaetze`. It checks nothing else. A second line for the same field, or a second field on the same slot, goes through silently. I mirror what the LNCV file lines already do. A `fsPlatzZeilen` hash, from field to line, goes through `erstmals` with the prefix "Der Speicherplatz von Feld (", so a field may give its slot only once. A second hash, `platzZeilen`, maps each slot to the line that gave it. If the slot is taken, the error reads "Der Speicherplatz N steht schon in Zeile M." The lookup relies on `value` returning 0 for a missing key, which only works if line numbers start at 1. I should confirm that `zeilenNr` is never 0 at this point.

Both hashes are members of the reader next to `modulDateiZeilen`, so they live as long as one load and need no resetting. The save path probably never writes duplicate slots. It still needs a look whether anything downstream assumed one slot per field and can now drop its own defence, and whether the route memory code relies on slots being unique.

Tests should pin down the following. A number after a tab is read. Names such as "63410_-5.lcv" pass, while names with non-ASCII digits, an empty part or upper-case ".LCV" fail with the existing message. A repeated slot for one field is rejected. A slot shared by two fields is rejected, and the message names the earlier line.